The archive builds the folders below the folder it is given with a hard-coded '/', so on a system whose folder separator differs, disk and dated folder paths come out in a mixed form. It should form them with the system's own separator. The job tests should then expect paths of that form on every system.

The JobTest fixture builds diskDir as the archive folder text plus "ABC_12345678.007/". That matches DiskFolderPath today, which appends '/'. DatedFolderPath also writes "%.4u/%.2u/%.2u/". Once both use kFolderSeparator from common/folder_path.h, this fixture no longer matches what the archive produces on a system whose separator is not '/'. Tests that compare full paths below the disk folder would then fail there. So diskDir has to end in kFolderSeparator. I leave the archive folder text itself alone, since it comes from settings as given.

For the expected paths further down, such as a dated folder and a report file, the test bodies read best with '/'. So I am adding a BelowDisk helper. It takes a relative path written with '/', swaps each '/' for kFolderSeparator with std::replace, and prefixes diskDir. That means including <algorithm>. Tests in this file that build paths below diskDir by plain concatenation with '/' probably need to switch to BelowDisk, and I still need to check which ones do. On a '/' system nothing should change, so the existing expectations there pin the behaviour down.